Simulated windows cannot be minimized. The yellow button, Window > Minimize and clicking a window's Dock tile do nothing. A minimizable window should leave the screen for a Dock tile while the server keeps it alive. It should come back as the key window when restored, so tests can exercise minimize and restore the way real Cocoa does.

Today a window in this header is either visible or not, and ordering in, ordering out, retiring and raising are among its state changes. Window > Close is routed to the key window, but nothing handles minimize. I'll give the window a miniaturized state alongside `visible_`, with miniaturize, deminiaturize and a query. Miniaturizing only applies to a visible window whose style mask includes the miniaturizable bit. It hides the window, drops key status if it held it, and registers a Dock tile with the world, keyed by window number and title. Deminiaturizing goes through `orderIn(true)` so the window returns key, the same as any order-front call.

I'm adding a private `leaveDock` helper so every route out of the Dock clears the tile in one place: ordering in, ordering out and retiring. Otherwise a closed window would leave a stale tile behind. The server needs a hook so a Dock-tile click can find the window by number and deminiaturize it. Outside this header, the Window > Minimize action also has to reach the key window, and the miniaturized state should be added to the fingerprint and the own-window info. Tests should cover minimize, restore via the tile click, returning as key, and that a window without the button refuses to minimize.